Every translated string the program asks for goes back to the language file on disk. GetText reads the file again for each key, even when that key was read a moment earlier, and windows with many labels do this over and over. Lookups should be answered from memory when the file has not changed. A translator who edits and saves the language file while the program runs must still see the new text on the next lookup, with no restart. Behaviour when the file is missing or cannot be read must stay as it is today.

Today GetText takes the current user language, builds the path with LanguageFile, and calls ReadIni on the "Lang" section with an empty default for every key. When the result is empty, it falls back to the default text and logs a missing-string warning. Nothing is remembered between calls, so each lookup parses the file again.

I want a small cache for one file, held in a function-local static and keyed by the key string. Before each lookup it stats the file through a new platform GetAttributesEx, which returns a FindData with size and lastWriteTime, and compares both with the values stored when the texts were read. If the path differs (for example after a language switch), or the size or time has changed, the map is cleared and the new stamp is recorded. Only an unchanged file is served from memory. I prefer this to reading the whole section once and keeping it forever, because a translator's save must show up on the very next call. I also prefer it to watching the file, which the code has no mechanism for. If GetAttributesEx fails, I clear the cache and fall through to ReadIni, so a missing or unreadable file behaves exactly as it does now.

Empty results get cached too. That is correct, because ReadIni with "" is what the cache stands in for, and GetText still applies the default and logs the warning on every call, as before. Whether a write that keeps both size and timestamp the same is possible within the timestamp's resolution is an accepted limit, and tests should not depend on it. A test should cover that a second read of an unchanged file returns the cached text. It should also cover that rewriting the file with a different size or a newer time returns the new text, that deleting the file still yields the default, and that switching language paths does not return the other file's strings.